When incoming nodes are renamed to keep them apart, the randomly generated name can, by chance, equal a name the graph or the incoming side already has. The build then fails or wires things up wrongly at random. A generated name should never collide with an existing one, so that a sound program never fails by chance.

Today `keep_apart` draws each new name with `gen_rand_id(prefix)` and uses it without checking. A node that differs is renamed to something like `s@` plus random characters. Nothing stops that from equalling an existing incoming node, the table name, or a node the graph already holds. The same holds for an adapter name that meets its source's new name. Tests that script the random draws can force such a collision. Tests could also build a union of three views where the third view's draw repeats the second's.

I keep a set of names that are taken: every incoming node, the table name if there is one, and each name drawn so far. I redraw with `gen_fresh_id` while the set or `graph.bears` holds the candidate. I prefer this to enlarging the random part, because only checking makes the outcome certain. For that, `Graph` needs a `bears` callback, which `hold_against` fills from `named`. The union's own `union_` and `table_` names need the same treatment. `hold_in_order` should probably record the last builder's names as well. Tests should script repeated draws and check that the second choice, `BBBBBBB`, is used and that references are re-pointed to it.